Some source lines run well past the width the rest of the project keeps. One is the long kNotSx message in the mesh loader's problem words, and others are in the mesh renderer. Wrap them so the code reads the same way as the rest and a formatter pass leaves them alone. Behaviour must not change.

In the sxproblem namespace, kNotSx is an inline constexpr string whose declaration and text sit on one line, far longer than its neighbours. I am only moving the literal onto its own continuation line after the equals sign. The characters in the string stay exactly as they are, including the two trailing spaces inside each quoted magic ("Simplified_X00  " and "Simplified_X01  "). I am not splitting the literal into adjacent pieces, because a split near those spaces is the easiest place to lose one.

The same formatting pass touches other files. It wraps a long throw and a long push_back in the renderer. It fixes reference spacing and trims a comment's alignment. It also fences the jpeglib includes with clang-format off, plus a comment explaining the fence, so reordering cannot move jpeglib.h ahead of cstddef and cstdio. A test should check that kNotSx still equals its old text byte for byte.